Several codec and I/O test files each define their own stream that accepts only a limited number of bytes, and the copies have drifted apart in how they count writes and handle seeking. Short-write tests should share one helper so they behave consistently and stay easy to maintain.

In this PNG writer test file, the local TShortStream's Write returns the smaller of the requested count and the remaining budget, and advances its counter only by what it accepted. Its Seek ignores its arguments and returns that counter. The TIFF writer and TIFF members tests carry a different copy. Theirs advances the position by the full requested count, clamps the accepted amount at zero, and honours soFromBeginning and relative seeks. The IECodec reader test uses the same simple form as this file. Four hand-kept copies in two flavours invite silent divergence, so I want one definition in a shared header under a test namespace, which each file brings in with a using-declaration so the test bodies stay as they are.

The shared class has to satisfy every caller. The TIFF writers probably depend on real seeking, so the seekable variant is the likely base. I still need to check that this file's AShortWriteEndsTheRowsWithoutRaising and the IECodec tests still pass against it, since the two variants differ in position accounting once the limit is reached. The TIFF members test lives in a separate directory, so it reaches the header through a relative path. After this, the existing short-write tests are what pin the behaviour down, and all of them should be run.